Menu commands respond only to the program's own keys today, so the desktop's familiar shortcuts such as Ctrl+O, Ctrl+S, Print and Quit do nothing. Those standard keys should also work as second shortcuts, and the menu tests should keep passing on any platform.

Once commands can carry a platform standard key as a second shortcut, the menu item texts that ItemTexts reports stop being fixed strings. Its text puts the first shortcut after a tab, so "&Open" turns into "&Open" plus a tab plus whatever the desktop binds to Open. Some platforms bind nothing at all. A test hard-coding "&Open\tCtrl+O" would fail on those, and one hard-coding plain "&Open" would fail everywhere else.

I'll add a small helper to this test-support header, Keyed(text, standard). It takes the first entry of QKeySequence::keyBindings for that standard key and gives the bare text when there is none. That matches how the first shortcut is shown. Items whose first key is the program's own, like Save with F2, stay literal. The frame and spell book menu tests switch their Open, Save As, Print and Exit entries to Keyed. QKeySequence gets included here because the declaration names it.